The spin box class behind the scope's numeric fields is called LevelBox, but most of its uses are not levels: the acquisition rate in kadrs/s, the averaging count, the pre-trigger percentage and the channel offsets all use it. Anyone reading the panels is misled into thinking it is specific to voltage levels. It should carry a name that says it is a general number field with refusal messages. Behaviour, object names and refusal texts should not change. The pause handler should also read more plainly, with the same behaviour.

LevelBox is a QDoubleSpinBox that takes a `what` and an optional `unit` for its refusal messages and can be held read-only. Its constructor already allows an empty unit "for a plain count". Its name fits only the DAC and trigger levels, so I am renaming the class to NumberBox everywhere. That covers the header declaration, the constructor and the member functions (validate, Typed, Hold, textFromValue), the forward declaration in the channel panel header, OffsetBox and its static_cast, the member types in the window, trigger, view and lines classes, the signal connections (&NumberBox::Refused, &NumberBox::valueChanged), and the lines panel comment that names the class. The side panel's findChildren loop that connects Refused to ShowError has to use the new type, or the window would not compile. Object names such as "rate", "triggerLevel" and "averages" stay as they are, so anything that finds widgets by name should keep working. Other references, such as tests, still need a search.

While in ScopeWindow, I am flattening the pause toggle lambda. Today it has two early-return branches that repeat Analyse and Redraw. The behaviour I keep is this. Unpausing always thaws the views. Analysis and redraw run when pausing, or when unpausing while not recording, because otherwise the next tick draws. Freeze runs only when pausing, after the redraw. A test should pin down all three cases: pause, unpause while idle, and unpause while recording.